When a host destroys the parent window of an editor while that editor is still drawing, the editor can corrupt the host's heap under a software GL driver, where it should survive. The host can crash long after the event, so the editor must keep running. The regression test should catch this case, and at present it does not.

The test SurvivesHostsThatMisbehave opens two editors. It destroys `other`, the parent window of one of them, syncs, and only then idles both editors twenty times. By that point the parent is already gone and nothing asks `b` for new frames. So the test never hits the case that goes wrong: GL drawing into a window whose parent vanishes in the middle of a frame. With Mesa's llvmpipe, that can read a window size from a failed request and scribble on the heap. The bridge is moving to a pbuffer with an image put into the window, and the test has to drive the path that used to fail.

I plan to run forty rounds. Each round sends `b` a port_event that toggles port 1 between 0 and 1, as a host automating a knob would, then idles `b` and `a` and sleeps 2 ms. I destroy `other` at round 20 and use XFlush there, not XSync, so frames are still in flight when the window disappears. After the loop I call XSync. The test then checks that `a` still draws and that cleaning up both editors does not crash.